The PNG decoder repeats the same small pieces of logic in several places. The zlib header acceptance rule is written out separately for the libdeflate whole-image path and for the ISA-L start. The ISA-L start re-does its own length, bounds and CRC reading of the first data chunk instead of using the routine that feeds later chunks. The pixel byte packing exists twice, once only inside the SSE2 section. Each copy can drift from the others. I want one definition of each, with decoding behaviour unchanged, and the pixel helpers available outside SSE2-only code.

Today the header rule for a zlib stream that zlib accepts without complaint lives in two places. InflateWhole tests it inline: low nibble 8, window nibble at most 7, the 16-bit header divisible by 31, and the preset-dictionary bit clear. StartFast tests almost the same expression, except that it demands a window nibble of exactly 7, because ISA-L must see the full 32 KB window. The two are already written slightly differently, and nothing ties them together. I'll pull the shared rule into one small predicate next to CheckTail. InflateWhole then calls it after its length-of-two guard, and StartFast calls it and adds its extra window-equals-7 condition on top. I keep that extra condition separate instead of giving the predicate a parameter, so the general rule reads the same everywhere.

StartFast also reads the first IDAT chunk by hand. It checks that 12 bytes remain, reads the big-endian length, bounds it against r.size, and checks the CRC with crc32. FeedFast already does this same work for every later chunk and reports Fed, Ended or Unsound. Two readers of one chunk format can drift too. So I'll move StartFast below FeedFast and have it allocate and init the inflate_state first. It sets crc_flag to ISAL_DEFLATE, then lets FeedFast load the chunk into next_in and avail_in. It then checks the header at next_in and steps past the two header bytes. I still need to look at FeedFast to confirm its bounds and CRC checks cover everything the old inline code did. If FeedFast also checks the chunk type, the first chunk now gets that check too, which is probably the right behaviour anyway.

A few edge cases need care. The old code refused a length under 2 before reading any bytes. Now I require Fed and avail_in of at least 2 before touching z, and I must read next_in only after that check. FeedFast advances the position it is given, so I pass a copy, from, and write it back to next only on success. On any failure next stays where it was for zlib to take over, as before. The allocated state has to be released on each failure path, so I reset r.fast there. Otherwise a half-initialised state would be left behind for later code to trip over.

The pixel helpers have the same problem on a smaller scale. LoadPixel builds a 32-bit value from three or four bytes, and PixelBits builds the same value as 64 bits. StorePixel writes out bytes exactly as StoreBits does. PixelBits and StoreBits sit next to the Paeth code, which is probably inside the SSE2 guard, so scalar code cannot use them. I'll move both above the `#if defined(__SSE2__)` guard. LoadPixel becomes a cvtsi32 of PixelBits narrowed to int plus the unpack, and StorePixel becomes a pack, then cvtsi128, then StoreBits. Narrowing the 64-bit value to int is fine, because at most the low 32 bits are ever set.

Nothing outside this file should need to change, since every name involved is file-local. I should check that no other use of the old StartFast depended on it sitting before FeedFast, and that the unnamed namespace and the VELMORA_HAVE_ISAL guard still enclose everything they did.

For tests, I want to pin down a few things. A stream whose window nibble is below 7 must still decode through the zlib or libdeflate path but must not start ISA-L. A header with the dictionary bit set, or failing the mod-31 check, must be refused by both paths. A first IDAT with a bad CRC, or with a length of 0 or 1, must leave next unchanged and fall back cleanly. Decoded output for 3- and 4-byte pixels through Paeth, with and without SSE paths, must stay byte-identical to before.